When the kept plane points of a band are shaded again, the batch recomputes everything. That includes the specular bases, whose powers are already kept, and the sphere line tests, which are already known from the kept shadow tests. The batch should be able to skip the work whose results are already in hand.

Today Compute always runs LightTerms per light, storing dir, diffuse and specularBase. It also runs SphereTerms and the line tests that fill onLine and anyOnLine. For re-shading kept points, the tracer now keeps one power per light rather than two factors, and it already has each point's shadow-test result. So the specular base and the line tests are wasted work. I'll give Compute two flags, defaulting to true so existing callers stay the same. Without specular, the kernel only does UnitLightDir and DiffuseFactor, and specularBase is left untouched. Without lineTests, it skips SphereTerms and the blocker loop. The blockers then come from a new SetOnLine(light, p, sphereBits), which ORs bit p into onLine per sphere and into anyOnLine.

SetOnLine only ever ORs bits in, so stale bits from earlier points would survive. I need a ClearOnLine that zeroes both arrays before the values are set, and the comment should say when to call it. Points with no blockers need no call. SetOnLine assumes p fits in an unsigned bit mask, which is probably the batch width, but that needs a look. A test should check that Compute(false, false), after SetOnLine, gives the same dir and diffuse, and the same blockers, as a full Compute.